Keyboard and pad input is read straight into per-key-set held counters, and each player's control code merges the two key sets depending on how many boards are playing. That ties play to whenever the keyboard happens to be polled. Matches cannot be replayed or stepped in whole ticks from recorded input. The aim is for each board to get one compact per-tick input: one bit per held action, with the one-board versus two-board merge already done. The held counts should be rebuilt from that input, so the same inputs play the same match wherever they come from.

Right now CheckKeys pumps events and reads the SDL key state, then for each of the two key sets and every action bumps hitKey[set][action] while the bound key or pad button is held, and zeroes it otherwise. PlayerControl then picks indices a and b. With two players both are the player; otherwise they are set 0 and set 1. It ORs the counters for sideways movement and tests for a count of exactly 1 for rotate, rotate-back, hard drop and drop. So the mapping from key sets to boards is buried in the control logic, and the counters are filled directly from the live keyboard.

That blocks deterministic stepping. A recorder or replay needs to feed one value per board per tick and get the same play back. If the only path to the counters is the keyboard, there is nothing to record and nothing to inject. I want input to be a small value per board, a byte with one bit per action, that can come from the keyboard, a recorded file or a test pattern alike.

So I split reading from applying. ScanKeys builds one such value per key set through a helper that checks the bound key, staying within the key-state count, or the pad. It then does the board merge once. With two players each board gets its own set. With one, board 0 gets the OR of both sets and board 1 gets nothing. The result goes into keyInput[2], which replaces hitKey. FeedTickInput(player, input) rebuilds heldTicks[player][action] from the bits: held actions count up and released ones reset to 0. CheckKeys stays as ScanKeys plus two feeds, so existing callers keep their behaviour. PlayerControl then reads heldTicks[player] directly, with no a/b juggling.

I could have kept per-set counters and merged them later. But then a recording would have to store two sets plus the player count and redo the merge on playback. Merging before the value exists makes the recorded byte exactly what the board acted on.

Edge cases: bits above the last action must not count as actions. A corrupt or future replay byte with high bits set should just be masked, and the stepper masks with kAllActions as well. Counts should restart from 1 after a release. pauseKey still comes from Escape or any pad's Start, outside the per-board byte.

Tests to pin down:
- The existing scan test, moved to heldTicks. With one player, Left and the second set's rotate both land on board 0, and HeldInput(1) is empty.
- A table over player counts and key combinations that checks keyInput for each board. Every key of the second set with two players should give kAllActions on board 1.
- A direct FeedTickInput test. Counts accumulate across ticks, a released action drops to 0, HeldInput rebuilds the byte, and 0xC0 bits are ignored.

The stepper, recorder and replay code that consume keyInput and FeedTickInput also need updating.